The four court slot rectangles (Left 120/3000, Top 120/2040, 2775 × 1815 twips) are written out twice: once in the form layout table and again in the board's token placement. If one copy is edited and not the other, tokens no longer land inside the drawn slots. Both should draw from a single definition.

Right now Board::courtPlace works out areaLeft and areaTop from the slot number itself. Slots 1 and 2 sit at Left 120 and slots 3 and 4 at 3000. Odd slots sit at Top 120 and even ones at 2040. The token goes 600 right and 120 below that corner. Separately, the picCourt rows in the form layout hold the same numbers as literals. Nothing ties the two together.

I'll put a constexpr function in the board header that returns left, top, width and height for a slot. It has to be constexpr because kControls is a constexpr std::array, and the function must be usable inside its initializers. The form layout then needs to include board/board.h. I'll keep the 600/120 token offset in courtPlace, since only the board uses it. Its fields are int, so courtPlace has to add double offsets to keep returning doubles. Slots outside 1..4 aren't checked, same as today. A test should pin each slot's rectangle to the old literals and check that courtPlace still yields the same four positions.